On the very first start, or when the most recently opened file has vanished, the program shows its Open dialog or a "file not found" message while the splash screen is still up. The splash closes itself after a couple of seconds, and a dialog that belongs to it is taken down along with it. The user then loses the Open dialog or the message before they can answer it. Dialogs shown during start-up, and in general, should outlive a window that closes or deletes itself. They should fall back to the main window as their owner, so they stay until the user answers.

Today every dialog helper here (Meldung, Eingabe, DateiÖffnen, DateiSpeichern, OrdnerWählen, FarbeWählen) takes its parent from a small helper that simply returns QApplication::activeWindow(). A Qt dialog is deleted together with its parent. So whatever window happens to be active owns the dialog, even if that window is about to go away on its own. During the first start that is the splash. It is active when the Open dialog or the vanished-file message comes up, then it closes itself, and the dialog dies with it.

The cure is to choose a parent that will not delete itself while the dialog is open. I treat a window as self-deleting if it has Qt::WA_DeleteOnClose set or its windowType() is Qt::SplashScreen. Checking only the active window is not enough. If the active window is a child of a splash or of a delete-on-close window, that ancestor would still take the dialog down.

So I walk from the active window up through the chain of parent windows, via parentWidget()->window(). I keep the nearest window that lies above every self-deleting one, and clear my choice whenever I meet a self-deleting window. If nothing suitable remains, the fallback is the main window. Nothing here knows which window that is, so I add a static setHauptfenster on QtDialoge and hold the window in a QPointer. That way a destroyed main window reads as null rather than as a dangling pointer. A null parent is still acceptable to Qt, just unowned.

I could simply always use the main window, but then a dialog opened from a stable modal form would lose its proper owner, placement and modality stacking. Flagging just the splash by name would also miss other delete-on-close windows. The attribute and window-type check covers both.

Other code needs the same choice. The copy progress dialog in the GUI helpers also builds itself on QApplication::activeWindow(), so I make the parent-choosing function public in the header as Dialogeltern() and switch it over. The main window's construction must call setHauptfenster before anything can show a dialog. That call probably belongs in the main window's constructor, and I still need to check where it goes relative to the start-up code that opens the dialog. Edge cases: no active window at all gives the main window directly. An active window that is itself the splash also yields the main window. A splash nested under the main window is skipped, and the main window above it is kept.

The test should run the real main-window start-up with the real QtDialoge service, at the splash's actual pace, for both first-start cases. One case has no recent file, which brings up QFileDialog titled "Paukwerk-Datei öffnen". The other has a recent file that no longer exists, which brings up a QMessageBox reporting the file was not found. A timer polls the active modal widget until the splash child has gone while the dialog is still open, then records the dialog's class, its text or title, and its parent. The test asserts the dialog survived, the splash was seen, the parent is the main window, and the window stays locked with the welcome panel text.